Batch pricing takes buffer views of its input arrays and keeps them until release. During that window, a garbage-collection pass, triggered by our own or numpy's allocations, can run a finaliser: user code that may free an input we are still viewing. Inputs must stay intact while viewed.

Today Arguments::take_views walks the staged columns, expiry first, because converting the expiry's datetimes calls time-zone code, which is Python. It then takes Py_buffer views that stay alive until release() clears views_ and refs_. Between those two points we and numpy still allocate Python objects. Any such allocation can trigger the cyclic collector, and a finaliser it runs is arbitrary user code. That code could drop or resize an object whose buffer we hold. Auditing every allocation site is not realistic, so I pause the collector at the start of take_views with PyGC_Disable. I pause it there rather than inside each conversion because the risk lasts exactly as long as the views are held.

PyGC_Disable returns the previous state, 1 if collection was enabled. I store whether we actually turned it off in a new collector_paused_ member. release() re-enables only in that case, using std::exchange so that a second release() is a no-op, and it never turns collection on when the caller had it off. That means adding <utility> and documenting the pause in the header. A test should check that gc.isenabled() is restored after a call, including on error paths that go through release(). It should also check that collection stays disabled when the caller had disabled it before the call.